Several test fixtures each build and clean up their own temporary folder, and several also redirect and restore std::cout and std::cerr by hand. The code is copied from fixture to fixture with small differences: one names the folder from the gtest random seed, one from getpid(), others use mkdtemp. One redirect restores the streams only if the action returns normally. The writer test should share one tested helper with the other tests, so folder naming and cleanup behave the same everywhere and the redirect is undone even when an action throws.

Right now the MidasFileWriterTest fixture creates its folder in SetUp. It joins temp_directory_path with a name built from "midas-writer-test-", the gtest random seed and the current test name, then calls create_directories. TearDown removes the folder with remove_all, and the tests build paths with the filesystem operator/. The Tuda, TudaDiagnostics and TudaData fixtures each do the same job in their own way. The last two also carry a private Console struct and a Capture template that swaps rdbuf on cout and cerr, and that only restores the streams if the action returns normally.

I'm moving this into a shared tests/TestSupport.h. A ScratchFolder member creates a unique directory when it is constructed, removes it when it is destroyed, and has a Path(name) method that returns a std::string. A ConsoleRedirect RAII guard and a CaptureConsole function, which returns Console, replace the hand-written swaps. I prefer a member object to a common base fixture because the fixtures already have their own SetUp and TearDown for other things, such as restoring cout flags. A member keeps the folder lifetime separate from those.

In this file, folder becomes a ScratchFolder and the SetUp/TearDown pair goes away. The two path uses become folder.Path("run.dat") and folder.Path("missing/run.dat"). The <filesystem> include is no longer needed here. The "missing" case has to stay a missing subdirectory, so Path must not create parent directories. WriteFileBytes should still fail for it, and that test keeps pinning this down. The round-trip test keeps checking that the bytes are written exactly. ScratchFolder itself should probably get its own test: folders must be unique and must be removed afterwards.